When a project is loaded, or the session re-reads its own working copy, a view attached to the item table sees each new row go in separately. It should instead see the whole replacement as one clean reset. Per-row updates are wasteful, and a view can briefly show partly filled state.

In ProjectSession, loadProject and reReadThroughWorkingCopy both decode the contents and then call fillTable(contents.items) to rebuild m_table row by row. Now that the item table tells observers about every change, each row insert, cell write and probably the modified flag reaches the view one at a time. The table already offers a scoped batch that announces tableAboutToBeReset once before the first change and finishes the reset when the outermost batch ends. The simplest fix is to open one in each of the two functions just before fillTable. Because it is RAII, it closes however the function exits, and since batches nest, any batch fillTable or afterRowsReplaced may open inside it does no harm. Putting it at the call sites is better than putting it inside fillTable, because it also covers the later steps in the same scope.

In loadProject the batch also wraps setCdName and setProjectFolder. I still need to check whether those reach the table. A test should attach an observer, load a project, and assert exactly one about-to-reset and one reset with no per-row notifications in between. It should do the same for re-reading the working copy.